The main window class carries many one-line command methods (new, open, open recent, save, save as, close, publish, change skin, install player design, undo and redo edit). Each of them only forwards to a controller. This bloats the window's interface. Tests should run commands through the controllers themselves, the same way the menu items do, so the window stops repeating every command.

Today TfrmMain::NewProject, OpenRecentProject, SaveProjectAs, PublishProject and the others do nothing except call m_projectController, m_publishingController or m_skinsController. The header says some of them exist only so tests can reach the commands. I can either keep these forwards or expose the controllers. Exposing them through accessors (projects(), publishing(), skins(), edits()) means a new command no longer needs a matching wrapper on the window, and tests then exercise exactly what the menu items call. openProjectFromOutside stays on the window because it is a real entry point for dropped files and second launches, not a test convenience.

In this test, rig.window->SaveProjectAs() and OpenRecentProject(file) become calls through projects(), and the file needs shell/ProjectController.h because the accessor returns that type. The other tests, and the rig's own helpers, need the same rewrite. The parse-count assertion should stay the same: opening a saved project costs one parse of its XML, no matter which path routes the call.